The "默认项设置" dialog builds its fixed-size window, its Arial 14px font and its centred 保存/退出 button row by hand. It also wires its own first-show hook to run FormShow exactly once. Other fixed-size forms in the program probably repeat this same boilerplate. The copies drift apart easily, and each one has to be kept in step by hand. I want this dialog to share the common fixed-dialog behaviour. The window, the buttons and the show-once setup should stay as they are today, so that users see no difference.

Today TfrmSMRX derives from QDialog and passes a hand-picked set of window flags, including the MS Windows fixed-size hint. It sets the title, modality, a 760 by 160 fixed size and an Arial font at 14 pixels. It then creates BitBtn1 and BitBtn2 with auto-default turned off, centres them with stretches and 20 pixels of spacing, and connects BitBtn2 to close. It also overrides showEvent, using an m_shown flag so that FormShow runs only on the first show. None of this belongs to this form in particular. It is the standard shape of a fixed dialog.

The project has a FixedDialog base under widgets, and I'll move the class onto it. The constructor passes the title and the 760×160 size to it. The button row comes from its saveQuitButtons helper, which fills in BitBtn1 and BitBtn2 and returns the layout that I add under the group box. I drop the explicit connect from BitBtn2 to close because the helper should already make the quit button close the dialog. I still need to confirm that, and also that the helper keeps auto-default off. Otherwise Enter in a combo could trigger save. FormShow becomes an override of a virtual in the base, which then owns the show-once logic. That means showEvent and m_shown leave both the header and the source. I keep my own BitBtn1 connect to BitBtn1Click. FormCreate still runs at the end of the constructor.

A check should pin down the fixed 760×160 size, the title and the font. It should confirm that FormShow runs once across repeated shows. Clicking 退出 must close the dialog exactly once, with no second close from a leftover connection. Clicking 保存 must still reach BitBtn1Click.